This test fixture's temporary directory gets only the sample knowledge base file plates.kbf, and not its companion plates.dat. A program that needs both files for a complete base probably finds an incomplete one there, and so would refuse it. The fixture should give each test a full, usable copy of the sample base, so that the programs read the plate from it as they would from a real install.

Today SetUp makes the temp directory current, copies the sample photograph as scene.jpg, copies only plates.kbf from the source tree's data/kb folder, and then writes orvoplatix.ini and orvotutrix.ini pointing kb_file at that copy. My guess is that the knowledge base is really the .kbf together with a plates.dat beside it. With only the .kbf present, a window that checks the base would probably see it as damaged, and the related test now expects exactly that kind of refusal. I still need to confirm how the loader finds the .dat.

The fix is to copy both files, plates.kbf and plates.dat, from the same folder under the same names. A small loop over the two names keeps the two copies matching. The ini files still point at plates.kbf only, so the .dat must sit in the same folder under the same base name. The tests that use this fixture should then find the base healthy and read the plate, while damaged-base cases can remove or corrupt one part on purpose.